Only three system colours resolve from the palette today: window background, highlight and button face. Every other system colour, including the button's text, its light and dark bevel edges and the deep 3D shadow, comes back as plain black. A button-style control drawn with those colours needs them to follow the active palette as well.

Right now colorToRGB passes RGB values through. For a system colour it switches on the low byte, matching only clWindow, clHighlight and clBtnFace to the Active group's Base, Highlight and Button, and any other index falls to clBlack. To cover more colours I first need constants for button shadow, button text, button highlight and the 3D dark shadow next to the existing ones. They map to Dark, ButtonText, Light and Shadow. Rather than add more paired "case X & 0xFF" arms that each fetch from the palette, I'll pull the index-to-role mapping into a small helper in an anonymous namespace. It rebuilds the canonical value by OR-ing 0x80000000 onto the low byte, so the cases can name the constants directly. NoRole stands for "unknown", and colorToRGB does a single palette lookup.

Only the low byte names the colour, so that stays the rule. Unknown indices must still give black. The header comment needs to list the new roles. The tests should add a case such as button shadow resolving to a distinct Dark colour, and keep the unknown-index row returning black.